Reading a text field out of a firmware package trailer, up to its NUL or to the field's full width when a hostile file leaves the NUL out, is done several ways today. Each file has its own private helper, or copies the field into a local buffer with a spare byte. The package description, the info command and the upgrade checks should all read these fields one way. Then a change to how a field is bounded reaches every caller at once.

Here the anonymous namespace holds FieldText, with a pointer-and-width overload and an array template that returns a string_view bounded by strnlen. DescribePackage uses it for version, release, engine, product, especial and each entry's name. Other places do the same job differently. The info command has its own Field(text, size) that takes an explicit sizeof, and so does the upgrade job. A few engine checks memcpy the field into a char buffer one byte larger and zeroed, so it ends in a NUL. These versions agree today, but passing the wrong sizeof or copying into a badly sized buffer is easy to do, and none of them can be shared.

I'll put one array-only template in the package header, next to IsPackage. It takes the width from the array type, so no caller passes a size. It returns std::string rather than a view. The upgrade code needs .c_str() for BeginsWith and RecognizeModel, and a view carries no terminator. The copy is cheap next to a file read. With that in place I'll delete the private helpers and buffers, and the header gains <cstring> for strnlen. Tests should check that a field filling its whole width with no NUL comes out at exactly that width, that a field with an early NUL stops there, and that an all-zero field gives an empty string.